The state of a digest run (the list of chosen files, whether the worker is busy, and waiting for the worker to finish) lives in free-standing globals. Every window and every test shares one copy, so a test has to clear that shared state by hand, and nothing ties the state to the window that drives it. I want the run's state to belong to one object that the form's host hands out, so code and tests reach the file list, the busy flag and the wait through that run rather than through globals. The Win32 form tests must keep their present behaviour.

Today the Win32 form tests reach straight into module-level state. SetUp calls FileList.Replace({}) to empty the list before each test. TearDown closes the window and asserts WaitForWorkerEnd with a twenty-second limit. The idle() helper pumps messages until WorkerActive.load() is false and the form reports that its updates are shown. Several tests then read FileList.Entries()[0].Done to see whether an interrupted file was marked complete. All of these are globals, so a test only works because nothing else touches them at the same time.

The change moves that state into a run object that the host exposes. In another file the host interface gains a Run() accessor returning a UnitMd5Main::TDigestRun reference, and the fake host in the command tests now owns a run member and returns it. From the form tests' side this means every use of the old globals has to go through a run: run.FileList.Replace in SetUp, run.WaitForWorkerEnd in TearDown, and run.WorkerActive() in idle(). WorkerActive is now a call rather than an atomic loaded in place, so the run decides how the flag is read.

I am not keeping thin global wrappers that forward to some default run. That would let the old tests compile unchanged, but the hidden shared state would still be there, and nothing would tie the run the tests watch to the run the form uses. Reaching it through the host is more typing in the tests but leaves only one owner.

Three tests (StopResumeAndBusy, ClosingDuringARunIsImmediate and OnlyAnEndingSessionEndsTheRun) declare a TDigestRun named run in their own body and then check run.FileList.Entries()[0].Done or call run.WaitForWorkerEnd. These checks only mean something if that run reports the same state as the run the form is driving. I still need to check how TDigestRun is built and whether a separately declared one shares that state. If it does not, its file list would be empty and indexing element 0 would fail, so this has to be settled before I rely on those assertions. The same goes for the name run used in SetUp, TearDown and idle(): I need to confirm what it binds to in the fixture and that it is the run the form actually uses.

The edge cases the tests already cover have to survive the move. Closing during a run must drop the window handle at once while the worker ends on its own within the limit. A cancelled logoff must leave the run alone, and a WM_ENDSESSION with TRUE must end it, leaving the huge file with no log entries and the small one with exactly one from the first run. Stop followed by Generate from the menu must restart the interrupted file from its first byte. Each of these waits on the worker, so the wait and the busy flag must come from the same run the form's worker updates. Otherwise idle() could return at once and the assertions would race the worker.

Beyond this file, the form host has to implement Run(), and any other code that used the globals must move to the run. The tests should pin down that the file list starts empty, that interrupted files stay not Done, and that the wait returns true within the limit for every way a run can end.